The header-update and server-connection API (the update runner, its view interface and result codes, the secret-store interface, the encryption setting, and the functions that write server settings and set the connection source) now lives in the `nntp` namespace. The header-update benchmark still names all of these unqualified, so it no longer compiles and the timings can't be taken. It should build against the namespaced API again and measure exactly what it measured before: the plain, NNTPS, login and replayed updates, and the update into a table that already holds rows.

Right now the benchmark uses the library's types and functions as if they were global. `NullView` derives from `IHeaderUpdateView`, `RunUpdate` builds a `CHeaderUpdate` and checks `Run` against `HeaderUpdateResult::Completed`, and `FixedSecrets` derives from `ISecretStore`. `RunSecureUpdate` and `RunReplayedUpdate` take or pick an `Encryption` value, call `WriteServerSettings` and set and reset `SetConnectionSource`. Once these names sit inside `nntp`, every one of those references fails to resolve. Nothing in the benchmark's logic is wrong. It simply can't find the names.

I could put a single `using namespace nntp;` near the top of the file, or a few using-declarations, and leave the bodies alone. I'd rather qualify each use. The tests that use the same API, the settings fixture, the INN header-update tests and the kill test, are moving to written-out `nntp::` names, and the benchmark should read the same way. The qualifier also makes it clear which calls go to the NNTP layer and which go to `store::`, `test_support::` or `CDbAccess`. A short name like `Encryption` is less ambiguous with its namespace in front of it. A using-directive would also bring in whatever else the namespace gains later, and that could collide with the helpers this file declares itself, such as `Folder`, `PrepareRun` or `RunUpdate`.

Some details need care. The two classes override virtuals: `SetStatusText` and `SetProgressRange` in the view, and `Lookup` and `Forget` in the secret store. Once the base classes are named `nntp::IHeaderUpdateView` and `nntp::ISecretStore`, the `override` markers still bind, because the signatures use only standard types. The brace-initialised settings `{port, encryption, "kestro", true}` and the connection source `{ini, std::make_shared<FixedSecrets>(), {}}` take their types from the qualified function parameters, so they need no change. The conditional `tls ? nntp::Encryption::Nntps : nntp::Encryption::None` needs both branches qualified. Passing `nntp::Encryption` into `RunSecureUpdate` means its parameter type has to change too. The `::setenv` call and the pause and resume of timing stay as they are.

The longer names push several lines past the formatter's width. I'll let it rewrap the `WriteServerSettings` call in the replay path and break `UpdateLoginPlain` over three lines. While I'm there, I'll also realign the continuation of the `CollectingRequest` initialiser in `PrepareRun`. That alignment is off now that the type is spelled `test_support::CollectingRequest`. These are layout changes only, and the arguments keep their order.

Outside this file, the same qualification goes through every other caller of the moved names. The settings tests, the INN header-update tests and the kill test already show the pattern. That includes `nntp::LoginAnswer`, `nntp::ReadServerSettings`, `nntp::ServerSettings`, `nntp::HeaderUpdateRequest`, `nntp::EnsureArticleCached` and `nntp::CacheResult`. I still need to check the rest of the project, the GUI side in particular, for anything that names these unqualified. I also need to confirm which names stayed global, such as `CDbAccess` and `HeaderRecord`, so I don't qualify those by mistake.

No new test is needed, because nothing changes in behaviour. What matters is that the benchmark target builds and each registered benchmark still runs to the end. `RunUpdate` already calls `SkipWithError` if the result is not Completed, so a broken port or secret lookup would show up there. The test suites that share this API will confirm the namespaced entry points behave as before. The NNTPS and login benchmarks depend on the connection source being cleared afterwards, and the reset to `nntp::SetConnectionSource({})` keeps that.